The HUD clock can show a stale time. It only refreshes when the seconds field or the note changes. When the simulated sky clock jumps by whole minutes or days between frames and lands on the same second, the display stays wrong. The clock should redraw whenever the text it would show changes.

Today HudClock::setText returns early when it has already shown the time, t.tm_sec equals lastSecond_, and the note equals lastNote_. tick() reports a change when the time was not shown before or lastSecond_ moved. That works for a wall clock but not for the sky's clock, which can leap a full minute, hour or day so the seconds field repeats. The cached state then misses the change. I could add minutes, hours and date to the comparison. But format(t) decides what is visible, so comparing the formatted string plus suffix is simpler. It also keeps working if the format changes.

So I replace lastSecond_ and lastNote_ with one lastShown_ string in the header. I build shown before the early return and compare it to lastShown_. tick() compares lastShown_ before and after setText. The first call still draws, because showedTime_ starts false. A test should jump the time source by exactly 60 seconds and by a day, and expect tick() to return true and the text to update. A repeat with the same time should return false.